Today, when a movie is opened again, whether later in the session or after a restart, it starts from the beginning. Its hand-loaded subtitle, its sync offset and its chosen frame rate are all lost. A movie with no memory of its own also inherits the previous movie's offset. The player should remember each movie's place and subtitle choices, so that reopening it picks up where the user left off. Continued play of a movie's next part should keep the timeline's offset.

The main window header declares no per-movie state, so the window cannot record or restore anything. The movie-control interface now gives me hooks for this. LeavingMovie is called before the engine switches files and on Stop. EnteredMovie(continued) is called at the end of OpenMovie, with continued true for KeepWhenNoneFound. I'll override both in TfmMain and implement them in a separate file, tfm_main_memory.cpp. The window owns a MovieMemory member built from a state folder in MainServices, which falls back to the program folder. The window also keeps openedSubtitle_, the subtitle in force when the movie opened, so I can tell whether the user changed it by hand. CheckedFrameRateItem and SetSyncOffset let me read and restore the frame-rate item and the offset.

The edge cases are these. A movie left in its first 10 s or its last 5 % restarts from 0, but its subtitle, offset and rate still come back. Stop records where the movie stopped, not the start it rewinds to. A movie with no memory resets to offset 0 and the first frame-rate item. A continued part neither resumes nor takes its own offset. The tests cover all of these, including a restart.